Building the AVX2 cell-binning routine, cell_bins_avx2, produces a compiler warning about gathers that read from an uninitialized register. The vectorised lookup works, but the warning is noise in every build and would break builds that treat warnings as errors. I want the AVX2 path to compile cleanly with the same binning results as before.

In cell_bins_avx2 each block of four values is turned into clamped cell indices `c`. Two gathers then fetch the counts below each cell (`_mm_i32gather_epi32` on `count`) and the cell edges (`_mm256_i32gather_pd` on `cells.edge`). The plain gather intrinsics are defined as the masked form starting from an undefined source register. The compiler flags that undefined starting value as possibly uninitialized. Every lane is always loaded, so the results are correct, but the warning is real noise.

I could silence it with a pragma around the loop, but that is compiler-specific and hides other genuine warnings. Instead I call the masked gathers directly with explicit all-on masks: a 32-bit mask of -1 for the int gather, and a 64-bit mask of -1 cast to double for the pd gather. The source registers are zero (`_mm_setzero_si128()` and the existing `zero`). The masks are built once before the loop. Because the sign bit of every lane is set, every lane is gathered and the zero source never shows through, so `below` and `e` are unchanged. A short comment explains why the masked form is used. A test should compare the AVX2 output with the scalar path on inputs covering clamping at both ends and values exactly on edges. The build itself should show no warning.